On portals whose last vehicle lists load slowly, the script is let go on while matching is still running. The vehicle may then be chosen after the script has already moved on, and that choice does not reach the insurer's row in the results table right away. Only the description should be written to that insurer's row, and the premium already there must stay as it is.

Today `write_premium_row` checks that `ttu` is open, then walks its rows looking for the first non-null `id` equal to the insurer's id. It writes both `oc` and `pojazd` there and returns false when no row matches. The comment on that function warns that writing into whichever row happens to be current would hand another insurer the premium. A late vehicle choice needs the same lookup, but it must not touch `oc`, since the premium is already in place or still on its way. So I pull the lookup out into a helper in the anonymous namespace. It returns the first matching row, or -1 when the table is closed or nothing matches. Both `write_premium_row` and a new `write_vehicle_row` go through it, so the rule about the insurer's own row lives in one place. That is better than copying the loop or adding a flag to skip `oc`.

Elsewhere, the engine gets a `show_vehicle` hook that calls this, and the runner wires it in. The declaration and its comment also have to be added. Tests should check three things. Writing the vehicle for id 5 sets `pojazd` and leaves `oc` at 987.65. An id with no row returns false. A row without an id keeps a null `pojazd`.